The company connection opens only as an embedded SQLite file today. SQL Server is not supported at all. Stored procedures fail with "Could not find stored procedure", and "EXEC name :p" texts do not run. Nested transactions are not handled, and parameters are bound blindly by the name given. Several terminal processes share one embedded file, but nothing stops them from blocking each other.

The connection should open against SQL Server through ODBC, with a bounded login and request time-out. It should run procedure calls on both engines. Nested transactions should work. Each parameter the SQL text names should be bound regardless of case, and a parameter with no value should raise a clear error. The embedded file should tolerate concurrent terminals.

Right now `ac()` always adds a QSQLITE database and opens the file, and that is all the setup it does. `sorgu`, `calistir` and `hazirla` rewrite the text with `TSqlDialect::sqliteIcin`, and `sorgu` and `calistir` then bind every entry of `params` by `:name`, whether or not the text uses it. `prosedur` just throws. `islem` wraps `fn` in `db.transaction()`/`commit()`, so a nested call would try to begin a second transaction on the same connection. Errors in some places use `lastError().text()` and in others `databaseText()`, which is inconsistent.

I'll branch `ac()` on `m_ayar.motor`. For SQL Server I use QODBC with a connection string built by the ODBC connection-string builder. I set `SQL_ATTR_LOGIN_TIMEOUT` from `loginTimeoutSeconds` and `SQL_ATTR_CONNECTION_TIMEOUT` from `baglantiTimeoutSeconds`, so a silent server fails the open instead of hanging the terminal. For SQLite I pass `QSQLITE_BUSY_TIMEOUT` from `mesgulBeklemeMs`. I also take the raw `sqlite3*` from the driver handle, which lets me set the busy timeout directly and register our SQL functions. Then I switch on WAL, `synchronous=NORMAL` and `foreign_keys`. If any of that setup throws, I close the database before rethrowing, so a half-configured connection is not left open. Both `ac()` and `kapat()` reset `m_islemDerinligi`.

For binding, I'd rather ask the tokenizer which parameters the final engine text actually names. Each one is looked up case-insensitively, and a missing value raises "No value given for parameter :x". Values the text never mentions are simply ignored. On SQLite each value goes through `sqliteDegeri` first. The text is translated per engine by `motorMetni`. Row reading moves into `satirlariOku`, which also checks `lastError()` after the loop, because a fetch error mid-stream would otherwise return truncated rows silently.

Procedures follow two paths. On SQL Server, `prosedur` builds `{CALL name(?,...)}` and binds output parameters as InOut. It reads the rows, then drains `nextResult()`, because output values only arrive after the result sets. On SQLite, procedures run in `TProsedurMotoru`. `prosedur` checks each name against the definition. An "EXEC" text in `sorgu`/`calistir` is spotted cheaply through a prefix check before the real parse. Its arguments are then mapped positionally or by `@name`, with SQL Server–style messages for too many arguments or an unknown parameter. In `hazirla`, an EXEC text is validated without parameter values, so `execDegerleri` takes a check-only flag that skips the `:params`. The result gains an `etkilenen` count so that `calistir` can return it.

For `islem`, I keep a depth counter. At depth 0 SQLite runs `BEGIN IMMEDIATE`, which takes the write lock up front; a deferred begin could deadlock when two terminals later upgrade. SQL Server uses `db.transaction()`. Nested levels become `SAVEPOINT`/`SAVE TRANSACTION kv_islem_N`. Rollback goes through a lambda that restores the depth and ignores its own failures, because a dead connection must not mask the original exception. On SQL Server an inner commit needs nothing, while SQLite must `RELEASE` the savepoint. A failed commit also rolls back.

Tests should pin down several things. Case-insensitive binding, and the missing-parameter error. That a nested `islem` failure rolls back only the inner work while the outer work commits. EXEC argument mapping, along with its error messages. On the ODBC side, the connection string and timeouts. That suite probably also checks that a listening but silent server fails the open in bounded time. Test setup now copies a template demo database, because otherwise every test builds its own demo database.